The source files do not follow one consistent layout. Include order, where short functions break onto several lines, trailing-comment alignment and line wrapping all vary from file to file, even in code of the same shape. We want everything formatted uniformly by the project's formatter, so that diffs carry only real changes and reviewers stop arguing over whitespace.

In this file the layout is inconsistent. OpenConverter is a one-liner that runs past the line limit the rest of the project seems to use. Cp932ToUtf8Exactly and Utf8ToCp932Exactly are split across three lines even though each body would fit on one. The includes put cerrno before iconv.h. The other files show the same pattern: some short helpers like ReadU32 and I32 are wrapped and others are not, trailing comments are padded to columns that do not line up with their neighbours, and long initializers and string concatenations are broken by hand in odd places. The cause is probably hand formatting, or an earlier formatter run with different settings.

I am running the formatter over the whole tree rather than fixing files by hand, so the result is reproducible. Nothing here may change behaviour. The include swap is the one I check. iconv.h and cerrno should not depend on each other's order. Adjacent string literals that get split, such as the "ab\xFF" "cd" case, must stay separate literals so the hex escape does not swallow the "c". The existing tests, reformatted like the rest, should pass, which shows the change is layout only.